The classic-look controls never show where the keyboard focus is or what is selected. A button with focus draws no dotted frame, an edit draws no caret, and selected rows or text look like everything else. The controls should show focus and selection the way classic Windows does, so a person can tell where typing goes and what is picked.

The shared classic palette has text, gray text and caption colours. Painter can draw text, measure its width and draw raised frames, but it has nothing for focus or selection. Each control that wants a dotted focus frame, a caret or a highlighted row would otherwise draw its own with its own pixel maths and colours. So I'm putting both into Painter next to Text and Width. FocusRect sets every other pixel along the four edges of the box in kText. Caret fills a one-pixel-wide column of kLineHeight height at x. I'm also adding kSelection and kSelectionText, which are the same navy and white as the caption colours. I keep them as separate names so selected rows and text don't depend on caption colours.

The drawing helpers go in with no change to existing ones. The button, edit, combo and list painting code still needs a look so each can call them. A painting test should check exact pixels. A dot of the button's frame should be the face colour before focus and change once focus is set, while the pixel beside it stays the face colour. A pixel at the edit's caret should be white before and turn black when the edit has focus.